The OVSDB test proxy can count requests and cut a write transaction, but it cannot make another client change the database between a store's read and its write. Because of that, no test can show that a concurrent ovs-vsctl change is not lost, for example a VM port joining a port group as that group is removed. Tests need a way to inject such a change at exactly that moment.

Today the proxy sits between clients and the server's unix socket. In Inspect it tallies each request's method, and when a "transact" writes it returns the pending cut from cut_, swapping in kNever so that later writes pass. What it lacks is a hook that fires just before a writing transaction is forwarded. A test wants to run ovs-vsctl at that instant, so the store's write meets a database that changed after the store read it. Timing this from outside with sleeps or threads would be flaky. The proxy already recognises the exact moment, so it is the right place for the hook.

I'll add a one-shot callback, stored under mutex_ and set through a new public BeforeNextWrite. Inspect swaps it out while holding the lock and then runs it with the lock released, on the proxy's thread. Running it unlocked matters because the callback may itself send traffic, and a test may call Requests or set a new callback while it runs. Because of the swap, only the first write consumes the callback and later writes are untouched. The header also needs functional.

The test should prove that a VM port added to group "web" just before the write makes the removal fail with the message naming vm1. A second run, with a plain port added, should exercise the switch case in the same way. These tests call ovs-vsctl, so SetUp should probably skip them with a clear message when that program is missing.